The QGraphicsView peer in the cover flow benchmark is not drawing what it claims to. Every cover pixmap ends up untransformed and piled on the others, and the view renders at the wrong size. That makes the comparison with the cover flow view meaningless. The CPU figures for both frame benchmarks also count only the calling thread. Qt fills large areas on a pool of threads, so much of the real work goes uncounted. The peer should draw the same projected covers at the window's size, and the frame CPU numbers should cover all the work the process does.

GraphicsViewPeer builds one QTransform per cover by mapping a source polygon onto the cover's projected quad with QTransform::quadToQuad. It then gives those transforms to 10,000 pixmap items and renders a QGraphicsView into a 1280-by-720-style QImage target each frame. Today the source polygon is built from a QRectF. A polygon made from a rectangle is closed, with five points, because the first corner repeats. quadToQuad refuses anything that is not four points and returns false. Its return value is ignored, so every item keeps the identity transform and all covers land on top of one another. The peer then draws a much cheaper scene than the one it is compared against.

I'll build the source from its four corners explicitly and check quadToQuad's result. If a cover's quad yields no transform, the benchmark should fail loudly with SkipWithError instead of quietly timing a wrong scene. I prefer that to a fallback transform, because any fallback would hide the same class of mistake again. One edge case: a degenerate projected quad, such as an edge-on cover, could also make quadToQuad fail. If that happens the error will show it, and I'll deal with it then.

The second problem is the view's size. The QGraphicsView is never shown, and a hidden view keeps a default-sized viewport. When render() maps that viewport onto the target rectangle it scales the content up, so the peer also draws at the wrong scale. I'll show the view with Qt::WA_DontShowOnScreen so nothing appears on screen. I'll also remove the frame and force both scroll bars off, so the viewport is exactly windowWidth by windowHeight and render() maps one to one. The resize call should still come before show().

Third, CPU time. Qt's raster engine spreads large fills across a thread pool, so per-thread CPU time undercounts both the cover flow frames and the peer. I'll add MeasureProcessCPUTime() to CoverFlowScroll and GraphicsViewPeer, and note in the header comment that the CPU column counts every thread. The flow view benchmark file gets the same treatment on its scroll, peer and reload entries. That keeps the two suites comparable and makes the numbers hold up on a busy machine. The content-replacement benchmark in this file has no large fills that I know of, so I'll leave it alone.

To verify, the peer should no longer skip, and a saved frame of the target should show the covers laid out in perspective across the full width. It should not show a single stack of covers in a corner or a scaled-up small viewport. Per frame the peer's CPU time should now come out higher than before, and the process CPU column should be at least the wall time whenever the pool is busy. A useful check would be to assert, once before the loop, that the viewport size equals the window size.